The sensor table and the assign-and-notify helper sit in namespaces that do not match what they are. The sensor list (`sensors`, `sensorOf`) lives under `data/manager` in the `Manager` namespace, yet it is static entity data that entities such as the measure class consult. `assignAndNotify` sits in a `Report` namespace, though view models, workflows, data-source groups and entities all use it as a general utility. Both should live where their role suggests, so that entities stop depending on the manager layer and callers find the helper under a neutral name.

In this view model, the constructor and `measureSetLoaded` both loop over `Manager::sensors` to reset each sensor's per-type measure slot to `emptyMeasure()`. `measureSetLoaded` then walks the same table a second time, and the last present sensor in table order supplies the primary measure. `SetFolder` calls `Report::assignAndNotify`. The include of `data/manager/Sensors.h` makes this file, and the measure entity through `Manager::sensorOf`, depend on the manager directory for what is really a fixed description of the sensor types.

I am moving the sensor header into `data/entities` under `Entities`, and the helper's namespace from `Report` to `Utils`. This is a straight rename with no behaviour change. I prefer it to leaving forwarding aliases in the old namespaces, because aliases would hide the wrong dependency instead of removing it. Here I swap the include and qualify all three sensor loops with `Entities::`. The iteration order must stay the same, since the primary-measure choice depends on it.

Every other caller has to follow: SparkelMeasure, BasicDataViewModel, Workflow, AboutPageViewModel, MeasureSet, MeasureManager and the two DataSource classes. Where a call wraps, the continuation line needs re-indenting. The equality-predicate overloads, such as `relativelyEqual` and the fuzzy comparators, must keep resolving. Any remaining `Manager::sensors` or `Report::` uses elsewhere still need a grep. The existing tests should still pass: after loading a set, each sensor's measure is reset and the last present sensor in table order becomes primary.